The Extract command does nothing today. The menu item is present but has no effect, and the E shortcut is accepted but triggers nothing. Users need Extract to open its dialog, with the language and rename choices taken from the installer's [Files] section, and to run the extraction job.

Right now MainWindow has no extraction piece. In ConnectCommands, Extract sits in the list of commands that are "not built yet, present and without effect". In HandleShortcut, Key_E only returns whether Shortcut::Extract is allowed. The open pipeline calls pending::PrepareFilesSection(script) and throws the result away, so nothing carries the [Files] choices to the window. I plan a separate ExtractionCommands piece, defined in its own extraction_commands.cpp, which is how entry and window commands are already split out. MainWindow holds it as a raw pointer, probably parented to the window, and exposes an Extraction() accessor. ConnectExtractionCommands runs last in ConnectCommands. The choices reach the window through a new OpenWindowPort::ApplyExtractChoices. It gets an empty default body, so the windowless port used for benchmarks needs no change, and MainWindow overrides it.

On Key_E I keep the allowed check. I defer extraction_->Extract() with QTimer::singleShot, the same way the internal viewer is opened, so the dialog does not open inside the key handler. I also drop the Extract mentions from the "not built yet" comments. extraction_ starts as nullptr, so a shortcut that arrives before ConnectCommands has run would crash. That ordering probably needs a look. Tests should check that the E key opens the dialog only when allowed, and that opening an installer passes its [Files] choices to the window once, alongside ApplyDetails.